The page-download interface and its downloader still carry names like DownloadURL, DirectDownloadURL, ShouldStop and IdHTTP1, which read differently from the rest of the Qt-style code and say little about their purpose. Rename them to clear camelCase names so callers, tests and fakes read consistently.

This file is a test fake for the PageDownloader interface. It overrides DownloadURL, which returns false once the run state's ShouldStop is set, records the requested URL and fills in the source. Its DirectDownloadURL simply forwards to DownloadURL. The interface is being renamed to download and directDownload. The run state's stop flag becomes stopRequested, and the Downloader's main HTTP client and its event handlers get descriptive names. Because these are pure virtuals, the overrides here are marked override and stop compiling until they match. So I rename the fake's methods and its stop check in step, and make directDownload forward to download.

I keep behaviour identical and only rename. Every other override and caller of the old names, such as the real Downloader and the update check, probably needs the same pass. I still need to look for any remaining reference to ShouldStop. The existing tests should pin this down. They check that a stop request makes a fake download return false without recording the URL. They also check that directDownload yields the same result as download.